Several test and benchmark programs each keep their own private copy of the same timing helpers. One is a thread CPU-time reader, and another is a milliseconds-elapsed helper. These copies can drift apart. I want one shared definition that every tool and test uses, so that timing numbers stay consistent across them.

This memory-read benchmark defines its own threadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The per-record benchmark has an identical copy. The serial port test has its own msSince and a local Clock alias for steady_clock. The duplication is the problem: a fix or a change in units in one copy would not reach the others. I'm moving these helpers into a shared support header under the morva_test namespace, next to the PtyPair support code, rather than into buslib. They are test-only utilities and do not belong in the library.

In this file I include the header, drop the local function and qualify both call sites as morva_test::threadCpuMs. The anonymous namespace stays because QuietHost still lives in it. Behaviour should not change, so the shared version must keep the same clock and the same millisecond conversion. The existing tests and benchmarks building and running as before is the check. The build files probably need the support directory on the include path for the tools.